When a show script has a timeline mistake, the reader shows one "SCRIPT PARSE ERROR" box naming a statement number and a token index counted from "@code.", and then stops. Authors cannot easily find that spot in the file, and they see only the first mistake. Tools that check a script without playing it need every statement and every problem tied to a token, so each can be reported with its file line. Where a bad layer number or a full layer leaves the rest of the script readable, the check should go on. The player must keep reading and reporting exactly as it does now.

Today `TimelineParser::run` confirms that "@data." and "@code." exist and then walks the statements after "@code.". It handles "@basetime" inline and passes everything else to `eventStatement`. Every problem goes through `fail(line, index, text)`, which calls `reportScriptError` (a message box) and returns false, so the walk ends at the first error. The only position it gives is the statement counter and `relativeIndex()`. Nothing records which token a statement began at, or where its "create", "delete", "anim" or braces were.

That is why a checker cannot point at file lines. The tokenizer will learn to record a line per token, so the parser does not need to know about lines at all. It only needs to report token indices. I'll let the caller pass an optional trace and fill it in as the parser goes. It gets the "@data.", "@code." and "@eof" tokens, one record per statement, and one entry per error with its token, statement and relative index. A caller holding both the trace and the token lines can then turn any of these into "file:line". I'd rather extend this one parser than write a second walker for the checker, because two readers of the same grammar would drift apart. When the trace pointer is null (the default in the header), each path still calls `reportScriptError` and returns false exactly as now.

Only the three layer refusals can be recovered: a layer above `LayerCount - 1`, a negative layer, and a layer whose `eventCount` has reached `EventSlotsPerLayer`. After any of these the tokens of the statement are still there to read, so the walk can find the next statement. The checker reads the rest of that statement into a scratch `LayerEvent` on the heap, because that struct probably carries sizeable parameter storage. Nothing gets written into `layers_`, and `eventCount` is bumped only for a real layer. A cut-off statement, an unclosed block or a missing "@eof" all mean the stream has ended, so those stay fatal. Whether a refusal stops the walk depends on the trace's keep-going setting. Whether a box appears depends on a separate show-reports setting, so a command-line checker can stay silent.

There are some edge cases to settle. Reaching "@eof" after recovered errors must still return false, so I'll count failures and return `failed_ == 0`. Each statement's record is pushed even when it fails, so the last record shows where the walk stopped. A layer refusal points at the layer token rather than the statement's time, and an unclosed block points at its "{". A word after the layer that is none of create, delete, anim or "{" gets noted as a stray word. If that word is "@eof" or "@basetime", it is the next statement and not a stray. Moving "@basetime" into its own function lets it get a record too.

Around this, the header gains the defaulted trace and lines parameters. `parseTimeline` passes the lines to `tokenize`. The fuzzer runs even-sized inputs in keep-going mode and odd-sized ones in player mode, then feeds the trace to the show analysis. The application class keeps `scriptLines` and `timelineTrace` so its reports can name lines.

Tests should confirm that player mode is unchanged: with no trace, the results and reports match today's. In keep-going mode, a script with several out-of-range or full-layer statements should yield one error per statement with the layer token, leave the layers untouched for refused events, and return false at "@eof". The tests should also check the `first`, `slot`, create, delete, anim, open and close tokens in each record, and the error token for an unclosed block.